The block-join warning test hardcodes that nine warning kinds get a count appended after the shown warnings. Line-end handling is being reworked, and lines ended by NUL runs get their own reporting, probably as a new warning kind. Whenever the set of kinds or their display limits change, this test breaks for the wrong reason. The expected size should follow the actual warning kinds and their limits instead of a fixed number.

In CountsAndCapsWarningsAcrossBlocks I check the joined warnings of two conversions. The first shows one warning, time going backwards, then the per-kind counts. The second shows ten malformed-line warnings, then the counts. Both assertions add a literal 9 for the count entries. The comment says those counts come from kinds shown up to ten times. So the number is really "how many kinds have a display limit above one". Kinds shown only once, like time going backwards, get no count line. A NUL-ended line break is probably reported once per file, which the per-file check_nul_break flag suggests, but I shouldn't bake that guess into the test either.

So I compute the number once in the test. I loop over every kind below kWarningKinds and count those whose shown_limit is greater than 1. Then I use that number in both size checks. This keeps the test tied to the same rule the joiner uses, rather than to today's tally. It still pins down the parts that matter: the backwards warning comes first with its "6: " line number, the cap stops at ten shown warnings, the malformed count "24" sits right after them at index 10, and the tenth shown warning starts with "11: ". The line, valid and malformed totals stay as literal expectations.